Pressing the arrow keys to nudge the selected letters pushes a separate undo step for every key press. Holding an arrow down, or tapping it many times, fills the undo history, and the user has to press Undo once per step to get back. A continuous run of nudges should undo and redo as a single step, and the run should end at any other edit, undo or redo.

Today every edit of the words goes through PushUndoSnapshot. It marks the document modified, copies the current words onto the undo stack, drops the redo records, and clears m_saved. That behaviour is right for discrete edits, but it makes each arrow-key nudge its own record. My plan is to keep a run flag, m_nudgeRunOpen, on the view. The first nudge of a run pushes a snapshot normally. Later nudges while the run is open replace the top undo record with a fresh copy of the words instead of adding one. That replacement is RefreshUndoTop. It builds the new record in a unique_ptr before deleting the old top, so an out-of-memory failure during the copy leaves the stack intact. It also marks the document modified and clears m_saved, the same as a push.

The run has to close on anything else that changes the stack. PushUndoSnapshot, OnUndo and OnRedo each reset m_nudgeRunOpen. Without that, a nudge made after an undo would overwrite a record that belongs to a different edit. Nudge itself, which lives elsewhere, still has to open the run and pick between pushing and refreshing based on continuesRun and the flag. RefreshUndoTop assumes the stack is not empty, which holds because the run always starts with a push. Tests should check that several nudges make one undo step holding the final positions, and that an undo, redo or other edit in between starts a new step.